Replacing a file that has the read-only attribute on Windows always fails with EACCES today, even when the caller knowingly wants to overwrite it. Callers should be able to pass `ReadOnlyTarget::kReplace` to ReplaceFileContents to ask for this, and get these guarantees. The file is replaced as safely as any other. It is still read-only afterwards. It is left read-only and unchanged if the replace fails. No read-only leftover is left behind. Without that request, the current refusal stays. Separately, the temporary-name loop is copied across several writers and should exist once.

Today ResolveTarget gives me the target's attributes. If the target exists with FILE_ATTRIBUTE_READONLY set, ReplaceFileContents stops at the resolve step with EACCES, because MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses to overwrite a read-only file. That is correct by default, but some callers mean to replace such a file. So I add a `ReadOnlyTarget readOnly` parameter. The refusal then happens only when the target is protected and the caller has not asked for kReplace. Every caller, and probably the POSIX twin of this function, has to be updated for the new argument, and I still need to check those call sites.

The order of attribute changes matters. A read-only file may still be renamed. So I mark the temporary file read-only (`kept | FILE_ATTRIBUTE_READONLY`, where `kept` is probably the set of target attributes carried over) just before the rename, after writing and after the identity check. That way the new contents are read-only from the moment they take the name. The obvious alternative is to rename first and set the attribute afterwards. I reject it because it leaves the live file writable for a while, and it can fail after the replace has already happened.

Only then do I clear the read-only bit on the old target. If that leaves no attributes, I use FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set. If either SetFileAttributesW call fails, I abandon at the rename step with the mapped error. If the rename loop gives up, either after kRenameTries attempts or on an error other than access denied or sharing violation, I restore the target's original attributes before abandoning. The target stays writable across retries, through every attempt and the sleeps between them.

The clean-up itself needs care. Once the temporary file may be read-only, DeleteFileW would fail on it and leave it behind. So `abandon` now clears the temp's attributes to FILE_ATTRIBUTE_NORMAL before deleting. This is harmless when the temp was never made read-only. `failed` is still captured before any of this can change the last error.

In the same pass I remove the duplicated temporary-name code. Four CreateTemp functions each carry their own SplitMix64 loop, letter table, kMaxTempNames and kMaxNameInTemp. Each now fills a run of placeholder characters (eight here, six in one POSIX writer) through one shared helper. The helper takes a seed, a letter set, a pointer into the name, a count, and a create callback that returns an errno. It retries on EEXIST and returns any other error. On Windows this works because ErrnoOf maps a taken name to EEXIST, which the old code tested as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Windows keeps a one-case letter set because names differ only in case there; POSIX keeps mixed case. The seeds stay as they were. kMaxNameInTemp now has to come from the shared header.

Tests should cover these cases:
- A read-only target with kReplace gets the new contents, remains read-only, and keeps other carried-over attributes such as hidden.
- Without kReplace, the target is untouched and the call fails with EACCES at the resolve step.
- A rename forced to fail leaves the old file read-only and unchanged, with no temporary file left.
- For the shared helper: only the given letters fill the placeholder, the helper retries while the callback reports EEXIST, it stops at the first other error, and it ends with EEXIST once its attempts run out.